When I type a name without an extension in a Save As dialog, for example "sqlite", the extension is added only after the dialog closes. So the dialog's overwrite question checks the wrong file, and an existing "sqlite.txt" gets replaced without any warning. The dialog should add the extension first, so the replace question is about the file that will really be written.

Right now CResultView::saveText takes the name from PromptService::saveFileName. If QFileInfo reports an empty suffix, it then appends "." plus choice.defaultExtension. The Qt dialog has already finished its overwrite check at that point, and it checked the bare name. That is why an existing file with the extension is overwritten without a prompt. The driver info sheet and the document Save As do the same thing.

The fix belongs in the dialog. If I only append the suffix afterwards, the user could still be asked twice or not at all. A second prompt of my own would duplicate Qt's. So saveFileName gets a default-suffix argument, and the real service sets QFileDialog::setDefaultSuffix on a dialog it builds itself, which means the convenience getSaveFileName can no longer be used. Here I pass choice.defaultExtension without a dot, remove the manual append, and drop the QFileInfo include. The file name becomes const. The test prompt service has to copy the dialog: it adds the suffix only when the name is not empty, the suffix is not empty, and the name has no suffix. A test with the real dialog should confirm that typing "sqlite" asks about "sqlite.txt" and leaves that file untouched when the user answers No.